The simulated terminal records which requests it answered, but not when they arrived. Tests therefore cannot check timing, such as whether the server waits before greeting or how requests are spaced. I want the simulator to expose when each logged request arrived, in order.

Today the simulated terminal appends each well-formed request to m_requestLog inside handle(). It does this only after the size check passes, and tests read the log through requestLog(). Nothing records when a request came in. Any test that cares about spacing between requests has to time things from outside, which only catches when the caller saw a reply, not when the terminal saw the request. I'll add a parallel list of arrival times with its own accessor, requestTimesMs(), next to requestLog(). Entry i of one list then lines up with entry i of the other.

I'm keeping a separate list instead of changing requestLog into pairs, because callers of requestLog() would otherwise have to change. The timestamp must be appended at the same point as the request, after the size check, so the two lists never drift apart. I'll use steady_clock in milliseconds so that wall-clock jumps can't skew the gaps. Only differences between entries mean anything. A test should pin down that both lists grow together and that the times never decrease.